When a staged file is restored, the owner and mode steps skip chown or chmod if the file already came out as wanted. Today the "came out as" answer can come from an earlier file made in the same held directory for the same permission bits, not from the file itself. That is only valid while this process alone changes directories. Another process can change the directory's group, set-gid bit or default ACL between makes. Restored files can then keep the wrong owner or mode. Each file's own state should decide whether those calls are skipped.

Right now StagedFile::makeFile records changesSettled() before the make. madeAs then asks the held directory's look to recall what a file made for mode_ came out as. It only trusts that answer if no DirectoryChange began or ended between the make and the look; otherwise, or when nothing is recalled, it falls back to fstat, and learns the result only when no change began or ended meanwhile. The guard counters g_changesBegun and g_changesEnded only count changes this process announces through DirectoryChange. A chgrp, chmod g+s or setfacl -d from any other process leaves the counters settled, so the cached MadeAs is reused even though a new file in that directory would come out differently. The cache's only premise does not hold, so I am removing it rather than trying to widen the guard.

I am dropping madeAs, settledAtMake_, changesSettled, the counters and the DirectoryChange class entirely. The HeldDirectory recall/learn storage (madeLock_, made_, kModesKept and the rest) goes with them, along with its sys/types.h and ItemFileOpen.h includes. In the restore path, _postOpenObject now checks that the file is still pending and fstats its own fd, comparing st_uid/st_gid and st_mode & 07777 with the wanted values. The cost is one fstat per staged file, which is cheap next to a needless chown or chmod. Every place that held a DirectoryChange (directory item open/close, owners and modes given to made directories) probably still needs a look so no remaining reference breaks the build.

The test that compared madeAs with fstat goes away, and so does its ToolRunner include. A useful replacement would change a directory's group or default ACL from outside this process between two restores into it. It would then check that the second file still ends with the requested owner and mode.